Every platform currently writes the whole neighbour check itself: the empty-target early return, finding the adapter, sorting targets into the ones the adapter decides alone and the ones to ask, and the final gathering of answers. Only finding the adapter and asking the link really differ between platforms. The shared flow should be written once so that platforms cannot drift apart in which targets they ask or how they answer.

Today the header only shares SortTargets and a small NeighbourAdapter, and each platform has its own CheckNeighbours. On Windows it sizes the answers to the targets, returns early when there are none or FindAdapter fails, calls SortTargets, and then starts one detached thread per asked index, using adapterAddr as the source. It waits up to nWaitMs and copies back what came in. I want CheckNeighbours to live in neighbour_check.cpp and the platform header to shrink to two hooks. One finds the adapter holding an address and refuses loopbacks. The other asks the link for a given set of indexes and leaves undecided answers untouched. SortTargets then becomes a private detail of the shared file. I could have kept it public and had each platform call it, but then the driver logic would still be copied per platform.

Since the asking hook no longer receives adapterAddr, NeighbourAdapter needs the address itself. The Windows lookup must fill it in, along with the interface index. I am also adding a name field, because other platforms probably identify interfaces by name. Their implementations still need a look and the same conversion. If nothing is left to ask, the Windows wait should return at once because nLeft starts at zero. Tests should pin down that empty targets or a missing adapter give default answers without asking the link, and that the adapter's own address and off-subnet, network and broadcast targets are decided without asking. They should also pin down that only the remaining indexes reach the link and that the answers line up with the targets.